While the CLI waits for an upgrade result, the waiting thread wakes after every timeout even before the receiver has made contact. Before contact no clock is shown and nothing on show changes, so that polling is wasted. The wait should sleep until contact or the result arrives, then tick as it does now.

Today AwaitResult waits on resultPosted_ for at most `timeout`, using a predicate that only checks result_. If no result arrives, it computes ElapsedSeconds and carries on to advance the display's clock. The caller loops on it with a short interval. That suits the period after contact, when the clock runs, but before facts_.contact is set it just spins. I'll rename the parameter to `tick` and record at entry whether contact has happened. With contact, the wait stays one tick. Without it, the wait is a minute at most, not unbounded, so the caller still regains control now and then. The predicate must also fire when the contact state changes, so NotifyConnected has to notify_all on the same condition variable. Since wait_for now returns true for contact as well, I must test result_ before returning it.

The header comment needs rewording, and callers passing a timeout probably need a look. Tests should cover several cases. Before contact, the call does not return after a short tick. NotifyConnected wakes a blocked waiter promptly, which then returns nullopt. A posted result is returned both before and after contact. After contact, the call returns nullopt after each tick.